The command-line cutter can only split a source into sections, by start/end, count, interval, size, chapters or split points. It has no way to take out a set of arbitrary, possibly non-adjacent ranges. Users want two ways to give such ranges: a CSV file of start,end,name rows, or ranges typed on the command line. Each range should come out as its own file, or, on request, all of them should be joined into one file, optionally with a chapter for each segment. Bad input should fail at parse time with a clear message, not partway through a batch.

Today ParseCliArguments registers the splitting options (start, end, sections, every, maxSize, chapters, splitAt) along with name, profile, output, tracks and the behaviour switches. It rejects any single-valued option given twice, then fills CliOptions. There is nothing that describes a list of independent ranges. The segments module already has Segment, ParseSegmentCsv, ReadSegmentFile, IsValidSegmentRange and kMaxSegments, and CliOptions is gaining a QList<Segment> plus join and joinChapters flags. So the parser has to collect segments from the arguments and check them, and most of the validation can come from that shared module rather than be rewritten here.

I'm adding four options. --segments FILE reads a CSV. --range START-END is repeatable. --join writes one file. --join-chapters adds a chapter per segment. --segments joins the "given more than once" list because a second file would silently replace the first. --range stays out of that list, since repeating it is the whole point. Segments and the other ways of splitting are alternatives. If either segment option is set, I reject start, end, sections, every, maxSize, chapters and splitAt with "--X cannot be used with segments". That is simpler than defining how a segment list would combine with, say, --every. I also refuse to combine --segments with --range, because appending typed ranges to a file's list is easy to misread.

For the file, ReadSegmentFile gives back the bytes or a reason. The error reads "--segments: <why>", so the reason supplies the path; a test expects "--segments: @MEDIA@/none.csv cannot be read". ParseSegmentCsv reports parse errors, which I prefix with the option and the path. An empty result is an error too, since a file with no segments almost certainly points to the wrong file. For ranges, I cap the count at kMaxSegments. I split each range at the first dash and require that dash to be past index 0. Both halves go through ParseCliTime, so HH:MM:SS[.mmm] and plain seconds both work, and IsValidSegmentRange decides whether the pair is acceptable. Splitting at the first dash is fine because times hold no dashes. A leading or missing dash gives dash <= 0 and falls into the same error. The message says START must come before END. Names stay empty for command-line ranges.

The join options only make sense with segments. If either is set and opts.segments is empty, I name the option that was given: --join if set, otherwise --join-chapters. After that, --join-chapters without --join is its own error. If a segment file were given but failed, we would already have returned, so the empty check really does mean "no segment source".

Elsewhere, CliSession plans and runs a segment job when segments are present. It lists each segment and its output in dry-run, and it clamps segments that run past the source's end using the span from the first start to the last end. CliReport gains a Line output for that listing. A Cancel path for the segment job is needed too. Output collision checks, such as an output that is the source, should probably still apply to segment outputs; one test row covers that.

Tests should pin down these cases. A backwards range such as 5-4 gives the "not START-END" message. --range together with --start gives "--start cannot be used with segments". --join alone gives "--join needs --segments or --range". A missing CSV gives a read error. Finally, a dry run with --join and two ranges, the second written as 00:00:03.5-4, exits with 0 and prints "segment 2: 00:00:03.500 - 00:00:04.000", which checks both time formats and the planned listing.